Two app source files each keep their own private copy of `largeSymbolSize` (40) and of the `styledLabel` helper. The copies can drift apart, and other code that wants the same styled labels would need a third copy. Each should exist once, in the shared styling code, and be used from there.

Right now this file defines `largeSymbolSize = 40` and a `styledLabel` helper in its anonymous namespace. The helper makes a `plainLabel` and sets its font with `sharing::styledFont(parent->font(), style)`. Another file in `velto::app` has identical copies. Both already pull in `Symbol` and `TextStyle` from `sharing`, so the obvious home is the sharing module, next to `styledFont` and `inlineCodeLabel`. I'll move `styledLabel` there unchanged and have both files import it with `using sharing::styledLabel` and `using sharing::largeSymbolSize`. I'm not putting the copies in a new app-only header, because the styling helpers already live in `sharing`.

The sharing header also has to declare both names, and `largeSymbolSize` must be defined there, probably as an inline `constexpr`. I still need to check that the header includes or forward-declares `QLabel`. Behaviour should not change at all: the same font and the same size 40. Any existing test that looks at label fonts or symbol sizes should still pass without edits.